The in-memory picture type is a plain struct whose fields anyone reads and writes directly. Yet it is named just `Picture`, and its members carry the trailing underscores we reserve for private class state: `width_`, `pixels_`, `header_.colour_table_`, `header_.info_.colours_used_`, and `ReadLimits::max_pixels_`. Call sites read as if they reach into another class's internals, and the bare name says nothing about what the object holds. Rename the type to `PictureBuffer` and give its fields, and the header, info and limits fields, ordinary public names. Readers, writers, helpers and tests should behave exactly as they do now.

Today the picture is an aggregate. `make_picture` in the tests sets `p.width_`, `p.height_`, `p.bits_per_pixel_` and `p.image_mode_` directly, fills `p.pixels_`, and writes palette entries into `p.header_.colour_table_`. The bitmap reader does the same kind of thing through `info.size_`, `info.bit_count_`, `info.compression_` and `info.height_`. The Targa reader builds a local picture field by field and checks `limits.max_pixels_`. Nothing is hidden behind accessors. Only `geometry()` is a member function, and it derives stride and sizes from the public fields. The underscores therefore promise an encapsulation that does not exist, and that is the confusion I want gone.

I could go the other way and turn the struct into a class with private members and getters and setters, so the suffix convention becomes true. That would be a much larger change for little gain. The readers fill everything in one place, the writers and `is_consistent` read everything, and the tests deliberately corrupt individual fields. `InconsistentPicturesAreNotWritten` shrinks `pixels`, zeroes `width`, makes `height` negative and sets an invalid `image_mode`. Setters would either have to allow those states anyway or force the tests to work around them. Keeping it an aggregate and fixing the names matches how the type is used. Renaming it to `PictureBuffer` also separates it from the test helper class `Pictures`, which hands these objects out.

The rename has to be complete across every header struct the picture carries. That covers the top-level fields, `header.colour_table`, and the info header's `width`, `height`, `bit_count`, `image_size`, `colours_used`, `colours_important`, `size` and `compression`. It also covers `ReadLimits::max_pixels`. `ReadLimits{4}` and `ReadLimits{1u << 20}` are positional aggregate initialisers, so they are untouched by a member rename. Signatures change with the type: `read_bitmap`, `read_targa`, the file-level read and save functions, and the `detail::settle_image_mode` and `detail::is_consistent` declarations. The Targa source re-declares those two, so they have to stay in step with their definitions or linking breaks. `remap_grey` and the `Pictures::colour`, `grey` and `palette` helpers need the same treatment. Any other consumer of the old names probably exists too and still needs a look.

Behaviour must not move at all. `geometry()` keeps its name and meaning. `set_grey_colour_table` still takes the header. The grey remap still indexes `colour_table[4 * row[x] + 2]`. The top-down handling, the `kMaxSide` bounds and the pixel-limit check are unchanged apart from spelling. A mechanical replace is tempting, but I should check that it does not catch unrelated identifiers that happen to end in the same words. It also sweeps through comment prose, such as the "Picture files beyond anything the pixel limit allows" line in the read-limit test, so that wording needs a glance afterwards.

In this test file the work is pure renaming. `make_picture` returns the new type, the loops over `const PictureBuffer*` and `std::vector<PictureBuffer>` change their element type, and every field access drops its suffix. No assertion, expected byte count or offset should change. The 86-byte 24-bit file, the 1078-byte grey table offset, the `54u + 16u` palette offset and the Targa header bytes all stay as they are.

Since nothing about the output is meant to change, the existing tests are the check. They should compile against the new names and pass with identical expectations. That includes the round trips across widths 1 to 8 in all three modes, the caller-filled rows producing the same file as `encode_bitmap(p)`, and the inconsistent pictures still being refused by both encoders and the save functions. I do not see a need for new tests beyond that.